On the first page of the backup profile wizard, a screen reader does not announce the profile name box by the prompt above it. A blind user landing in the box gets no useful name. It should be read by its prompt text ("Type into the combo box a new backup profile name ...").

In createNamePage the instruction label is built by wrapped() and added straight to the layout, and nothing links it to txtProfile. A QLineEdit has no text of its own to serve as an accessible name. A reader falls back to whatever it finds, probably the group box title "Step 1 of 2", which says nothing about what to type. The prompt is the natural name, so I keep the label in a local and set txtProfile as its buddy. Qt's accessibility layer uses a buddy label's text for the widget's name. This is cheaper than setting an accessible name by hand, which would repeat the string and drift from it. The second label is only advice, so it stays unlinked.

The test walking to the confirmation page should check, once it reaches the name page, that the accessible interface of txtProfile reports a Name beginning "Type into the combo box". It needs QAccessible included.